When a SQL script uses DEFINE lines, running it in the SQL window substitutes the values but still sends the DEFINE lines to the database, and the database rejects them. The DEFINE lines exist only to drive the substitution, so they should be dropped before the statement runs.

Right now TSqlForm::Run puts the text into TDefinedValuesParser, calls CollectDefinedValues and Substitute, and then runs parser.Script. Substitute replaces the references but keeps the DEFINE lines themselves. The existing test confirms this: after substitution the script still starts with "DEFINE tbl=orders\r\n". So the server receives the DEFINE lines and refuses them. I don't want to change Substitute to strip them, because that test pins down its output. Instead I'll add a static helper on the parser that returns the text without DEFINE lines, and Run will call it before it asks for the remaining macros.

A line counts as a DEFINE line only when, after any leading whitespace, it is the bare word DEFINE or DEFINE followed by whitespace. That way a line like "DEFINED_X" stays. I split on '\n' and drop '\r' only when matching, so kept lines keep their CRLF endings. The test checks both cases: the substituted script becomes just the select, including the unresolved &&tblx, and "DEFINED_X\nselect 1" comes back unchanged.